When a reader stalls on the helper log while new lines keep arriving, memory on the server grows with each reader. Every reply holds a complete joined copy of the log as it stood when that reply was built. A log made of large lines, read by many stalled clients between small changes, therefore costs one full copy per reader. Each reader should still receive the log exactly as it stood when it asked, but the server should keep each log line in memory only once, however many replies hold it.

Today a ReplyBody holds either its own string or a shared_ptr to one immutable string. For the log, that string is a cached joined rendering. The cache is dropped on every push, so any later reader forces a fresh rendering that contains all the big lines again. Readers that see the same log already share one copy, but a change between readers breaks that sharing, and every version of the log is a whole new copy. I want the body to be a sequence of immutable, individually shared lines. The log can then hand out a snapshot of its current line pointers, and the versions overlap wherever their lines are the same. A text of its own simply becomes a single line. I'm keeping implicit construction from a string and a const char*, so ordinary handlers don't change.

Keeping one shared string and adding a diffing scheme would be more complicated and would still copy. Sharing per line matches how the ring already stores entries. The cost falls on the writers. HTTP/1 has to emit a sequence of buffers, with the LFs between lines as separate pieces, skipping empty pieces and ending when nothing is left. HTTP/2's read callback has to copy across line boundaries from a saved position and track a byte count to decide EOF. Callers that need the body in one piece get text(). The log's push now wraps each line in a shared string and releases the displaced line outside the lock. The snapshot copies pointers while holding the lock.

Tests should stall readers on both protocols, alter the log between them, check that peak memory stays under twice the log size, and confirm that the first and last readers each get their own version byte for byte.